Text rows that are read into the row table get two error messages: one when a tip number is not a valid game number, and one when two numbers in a row are the same. Each message is built in place in the text reader. Other places that check rows of six tip numbers should report these faults in exactly the same words, so users see one consistent message. The wording the user sees today must not change.

Today reihentextUebertragen checks every row twice. First each of the six numbers goes through istSpielnummer. Then every pair a < b in the row is compared. On a failure it builds the whole text itself from std::to_string pieces, kAbsatz and mitAbbruch, and returns Meldung::fehler. The text gives the 1-based row and position and, for a bad number, the value. It also states the rule: choose from 1 to 45, and choose six different numbers. Any other reader that validates tip rows would have to copy these sentences, and the copies would drift apart.

I'll move both messages into a small shared header, pools/tippzahlmeldungen.h. It gets one function for an invalid number, taking the row, the position and the value, and one for two equal numbers, taking the row and both positions. The reader then just returns their result. The loop indices are std::size_t, so I convert them to int and add 1 at the call site, which keeps the 1-based numbering the user sees now. I'm not passing the raw indices, because every caller would then have to know that the helper adds one. The helpers must return something that converts to Ergebnis<Uebertragung> the same way Meldung::fehler does today. They should also still wrap the text with mitAbbruch, so the cancel hint stays.

I still need to look for other places that build the same sentences, probably other pool or file readers, and switch them over too. A test should check the exact text for a known bad input: for example the value and position of an out-of-range number in row 2, and the two positions of a duplicate pair. That makes sure the wording, the 1-based counting and the order of the checks (range before duplicates) stay the same.